The directory screens paint their rows in more than one place, and each place repeats the same work. The contact row painter owns the section header drawing, and the call log painter includes the contact painter's header just to reach it. Each painter also has its own copy of the routine that sets a font and colour and draws one elided line of text. The shared row text and header drawing should live with the other shared directory look, so the two painters stay visually consistent. The rendered output must not change.

Right now `paintSectionHeader` is a free function defined in the contact row painter's source and declared at the bottom of its header. It fills the rect with the section header colour, sets a bold 13 font and the bar background pen, insets the text rect by 20 on the left and 12 on the right, and draws elided, vertically centred text. The call log painter includes the contact painter's header only to call it. That painter also has a private `drawLine` helper taking a `uint32_t` colour and an alignment. Meanwhile `paintContact` inlines the same set-font, set-pen, elide, draw sequence twice, for the name and the company.

The natural home is the `DirectoryLook` namespace, which already holds the shared colours, fonts and search strip. I'll move `drawLine` there and have it take a `QColor` instead of a hex code. The contact painter's company line uses `Colors::lightGrayColor()`, which is already a colour and not a hex constant, so the old `uint32_t` signature would not fit it. Alignment gets a default of `Qt::AlignLeft` because almost every call is left-aligned. `paintSectionHeader` can then be built on `drawLine` rather than duplicating it. The header needs `QColor`, plus forward declarations of `QPainter` and `QRect`. The implementation file needs `<QPainter>`.

I have to make sure the output stays identical. The old contact name call elided to `width`, and `nameRect` already has that width in both branches. The company rect is built with `width` too, so eliding to `rect.width()` gives the same result. The header inset is unchanged. The call log needs its include of the contact painter removed, its header calls qualified with `DirectoryLook::`, and its colours converted once to `QColor` locals. The right-aligned info lines there still pass their alignment explicitly.

Any test that exists would best be a pixel comparison of rendered header, contact and call log rows before and after, with text that is long enough to be elided. It should also cover a contact with and without a company.